The CAN and CANopen filter dialogs each build their own "Data:" row of eight byte edits. They copy the same id table (1033, 1018–1024), the same loop and the same per-byte wiring to typedData. Any fix to that row has to be made twice and can drift between the two dialogs. Both dialogs should share one way of building this row, with no change to layout, ids or behaviour.

Today CFilterCanDlg keeps its own kDataIds array in an anonymous namespace. Its constructor builds a QHBoxLayout with a "Data:" label, then makes eight edits through FilterDialogBase::dataEdit. It stores each one in m_data, connects textEdited to typedData(i, t), adds a stretch and places the row in the grid at row 2 across 6 columns. CFilterCanOpenDlg repeats the same block, placed at row 3. Since the edits, their ids and the "byte typed" hook are the same in both, the natural home is FilterDialogBase. That class already owns dataEdit, showFrame and showTypedByte, which work on the same std::array<QLineEdit*, 8>.

I'll add a protected member on the base that fills the caller's array, wires each edit to a callback with the byte index, and returns the layout. The callback takes a std::function rather than calling typedData directly, because typedData probably lives in each dialog and not in the base. It has to be a member and not static, since the connect needs `this` as its context. The grid placement stays in each dialog because the rows differ. The anonymous namespace in the CAN file becomes empty and goes away. A test should check that all eight m_data entries are non-null, carry ids 1033 and 1018 to 1024 in order, and that typing into edit i reaches typedData with index i.